The server's socket code is written straight against POSIX calls (recv, poll, errno, shutdown, close). Because of that it cannot build or run on a system with a different socket API, such as Windows. We want the socket source, the connection and the listener to work the same way on every supported platform.

Today a client thread blocked in an unlimited read relies on a socket shutdown to wake it when the server stops. Some systems do not wake a blocked receive on shutdown, so on those systems Stop could wait forever for that thread. Stopping must still finish there.

Right now SocketSource::Receive holds a raw int fd. With a timeout, it first tries recv with MSG_DONTWAIT and retries on EINTR. It returns any positive count. On zero, or on an error other than EAGAIN or EWOULDBLOCK, it returns 0. Otherwise it polls for timeoutMs, returns kTimedOut on expiry and 0 on a poll error, and then falls into the blocking recv loop. Without a timeout it goes straight to the blocking recv. That works only because Stop shuts the socket down, and the shutdown wakes the blocked recv. Where the platform does not do that, the thread never returns and Stop, which waits on every client thread, hangs.

I'll route everything through the platform socket layer: a socket handle, Receive with a non-blocking flag, LastSocketError mapped to kInterrupted and kWouldBlock, and WaitReadable returning a tri-state. Where shutdown does not wake a receive, I won't block indefinitely. The unlimited read takes the same path as a timed one, but waits in slices of kStopCheckMs and checks a running flag between slices. For that, SocketSource takes a reference to the server's atomic running flag. When the flag is false it returns 0, as a closed peer does.

Polling all the time would add latency and wakeups where shutdown already works, so the slicing applies only when platform::kShutdownWakesReceive is false. A timed read keeps its single wait and returns kTimedOut. One edge case: the non-blocking Receive now returns n when n >= 0, so a zero (orderly close) still comes back as 0. After WaitReadable reports readable, the final blocking Receive should return at once.

Connection, the server's Start and AcceptLoop, and the allowlist file reading also have to go through the platform layer. Whoever builds a SocketSource has to pass the running flag. Tests should cover several things: a timed read that expires returns kTimedOut; data or a peer close is reported; and with shutdown-waking off, clearing the flag ends an unlimited read within about one slice.